The window tests each repeat the same setup and teardown. Every test class builds its own program folder, keeps its own list of captured message-box texts, installs and clears the message and modal interceptors itself, and carries a private copy of a helper that looks up a named child widget and aborts if it is missing. These copies have already drifted apart: some tests reset the interceptors in cleanup and others do not. The window command tests and the catalogue editor tests should get this setup and teardown from one shared place, so that every window test starts from the same clean state.

Right now TestWindowCommands owns a m_folder made by makeCalcWindowFolder, plus a m_messages list. In initTestCase it installs a message-box interceptor that records the text and returns true, and a modal interceptor that calls m_modal. Its cleanup resets only the form and the folder and never clears either interceptor. tst_catalogueeditor does almost the same thing, but it installs the message interceptor in init, answers with m_answer, and clears both interceptors in cleanup. Each file also defines its own childOf template. One takes a QObject parent and the other a QWidget parent. The duplication is what lets these small inconsistencies creep in.

My plan is a small fixture, WindowFixture, in the calcwindow test support. It replaces the old calcwindowfixture header and the test classes inherit it privately. It owns m_folder, the captured messages, the answer flag and childOf. setUpWindows(&error) builds the folder and installs the message interceptor, and reports failure through the error string so that QVERIFY2 can still print it. tearDownWindows clears the interceptors and drops the folder. I prefer a mixin base over free functions because the tests keep referring to m_folder->folder() and the message list as members. Inheriting the fixture means those references still compile without being renamed.

The modal interceptor is a special case. Only the window commands test routes dialogs through its own m_modal, so it still installs that interceptor itself. Because the fixture's teardown clears the interceptor after every test, the install has to move from initTestCase into init and run after setUpWindows. Otherwise every test after the first would run with no modal interceptor. tst_catalogueeditor now relies on the fixture resetting the message answer, so I need to confirm that the fixture's default is still true. I also need to check that whichever childOf the fixture provides works for the QObject parents that the command tests pass to it.

Tests should show that messages start empty in each test and that an interceptor does not leak from one test into the next. The existing window command and catalogue editor tests should also still pass unchanged on top of the shared setup.